Fits of the gamma and generalised Pareto distributions never use a second core for slow penalty evaluations. The reason is that their CDF and QF can rewrite their parameters. At ordinary parameters they change nothing, though, and those fits should get the same speed-up as the others while giving identical results.

Right now the fitting code passes the requested split through SplitFor. That returns PenaltySplit::Never whenever the catalogue marks a distribution's CdfRewritesParameters or QfRewritesParameters. So every gamma and generalised Pareto fit runs single-threaded. The rewriting only happens in specific regions, though. Gamma rounds the shape and adjusts the scale once the shape goes above 140. The generalised Pareto repairs a negative scale or shape, and a negative zero does not count as negative. I want the decision made per evaluation, not per distribution. A per-point KeepsParameters predicate in the catalogue lets PenaltyEvaluator run a rewriting point on the calling thread alone and split the rest. Then DistributionProblem can hand `split` through unchanged, SplitFor goes away, and the RunFit header comment needs rewording.

The tests should check KeepsParameters bit for bit against what the functions actually do. That means cases near 140, just above it, and the negative and negative-zero Pareto arguments. They should also check that only the rewriting distributions have the predicate. Finally, the split and sequential evaluations need to leave the parameters identical, not only give the same value.